The agreement and policy links in the app screens, and the update download link, open whatever address the vendor sends, whatever its scheme. They should open only http and https web pages. Anything else should be refused and logged by its scheme alone, with no query text in the log.

Today AppScreens keeps its own `urlLauncher_` MethodChannel on "tavrix/url_launcher". `openInBrowser` sends a "launch" call carrying the URL string and trusts the bool that comes back, so any scheme goes through. That is a second launch path beside the context's URL launcher, which RewardsService already uses. The update dialog calls `launchExternalUrl`, which also opens anything. I'll route `openInBrowser` through the shared `launchWebUrl(context_.urlLauncher(), url)` helper so both places use one rule. I'll drop the channel member rather than add a scheme check beside it. The `messenger` constructor argument stays for callers, but it goes unnamed, and the header comment says it is not used otherwise.

In RewardsService I'll add `launchWebUrl`, which admits the URL before it delegates to `launchExternalUrl`. Its log lines should use `loggableUrl` so tokens never get written out. The update dialog switches to it. A table test should check that uppercase HTTPS opens. It should also check that file, javascript, data, ftp, relative, empty and malformed "https:/" links are refused and logged as "(scheme …)", including "scheme none", and that "s3cr3t" never shows up in the log, even when a web link is refused.